The grid geoset generated by VQscene_MakeGridGeoset, including the one in the demo scene, packs its vertex colours with red in the low byte. Scene files store colours with blue in the low byte and red in bits 16–23. So once a reader converts for a device, the gradient's red and blue are swapped. The generated colours should follow the file's colour order, so that the red corner reads back as red.

Today the grid vertex colour is 0xFF000000 with x*255/n in the low byte and y*255/n in bits 8–15. The alpha and green placement are fine. But a scene file keeps blue in the low byte and red in bits 16–23. A reader asked for colour format code 12 swaps those two bytes for a device that wants red in the low byte. That turns our "red" x-gradient into blue, and with codes 11 or 0 the red corner reads back as 0xFF0000FF rather than red. The fix is to move the x term up to bits 16–23 so it lands where the file format puts red. Green stays in bits 8–15. Swapping inside the reader instead would break every other file that is already correct. I'll also add a short comment explaining the packing.

For a test, I'll write the demo scene to a file. Then I'll read it back with formats 12, 11 and 0 and find grid meshes by their (n+1)² vertex count. The vertex at x = n, y = 0 should come back as 0xFF0000FF for format 12 and 0xFFFF0000 for the others. The test should require at least four grids.